Building the site map is too slow and too memory-hungry on large sites. Every command file's full text is held in memory until the map is built. Finding an existing folder or page scans every earlier one, so the cost grows quadratically with the number of files. Deciding whether a folder shows in the menu walks its whole subtree again each time it is asked. Rebuilds also need to read what a single command file says about its page without rebuilding the map. The map and menus must stay exactly as they are now, just built faster and with less memory.

Today `read_site_map` walks the input and reads every command file whole into a `command_file_text`. It reads with an `ifstream` copied through an `ostringstream`, and it keeps all of those texts in a vector. `build_site_map` parses facts from them only afterwards. So peak memory holds the whole project's command text at once, and each read copies the text twice. `add_page` then scans every page already in the map for a matching href, and `folder_at` resolves the parent chain recursively before it even checks whether the folder already exists. With many files in a few folders, both scans dominate.

The menu side has a similar cost. For a folder, `entry_shown` recurses into every entry to see whether any descendant page is shown. The menu code asks this for every entry at every level of every page's frame, so the same subtrees are walked again and again. Since the menu code in another file now also windows long levels and calls `entry_shown` while building that window, the cost matters more.

My plan is to carry parsed facts instead of text. I'll rename the struct to `command_file_facts` holding a `page_facts`. A `read_command_file_facts` function reads one file and parses it at once, reusing a thread_local string buffer so nothing accumulates. The header will expose it so the rebuild path can ask for a single file's facts. That is probably where the other file's `known_facts` comparison will use it, and it still needs a look there. I'll read with plain `open`/`read` in 64 KiB chunks and append to the reused string. The result is true only when `read` ends at 0, so a read error drops the file just as a failed open does.

For lookups, `build_site_map` will own an `unordered_map` from href to page index and pass it to `add_page`. Try-emplace gives either a new slot or the index of the page to replace. The replacement must still move `page_at_place` from the old place to the new one, as now. In `folder_at` I'll search first, from the last folder backwards since consecutive files usually share a folder. I'll resolve the parent only when the folder is new. That ordering also guarantees that every parent is pushed before its child. I could have used a path-to-index map for folders too, but the number of folders is small compared with pages, and the backward scan usually hits at once.

For visibility, I'll add a `shows_entries` flag to `site_folder`, computed once in a new `sort_all` after sorting. Because a parent always precedes its children in `map.folders`, looping from the last folder back to index 0 means each child's flag is set before its parent reads it through `entry_shown`. `entry_shown` for a folder then just returns the flag. One edge: a map not passed through `sort_all` would report every folder hidden, so all construction must go through `build_site_map`. The flag also joins the defaulted `operator==`. As before, it considers only entries and not the index page.

Tests should pin down several cases. A later file with the same href replaces the earlier page and updates `page_at_place`. Nested folders come out in the same order and with the same parents as before. A folder containing only hidden pages, or only hidden subfolders, is not shown, while one with a shown page deep inside is. A command file larger than 64 KiB is read whole. `read_command_file_facts` returns nothing for a missing file.